The dump tool's choice of unpacker walks is a fixed enum that hard-codes exactly two formats: grimdex for .sdb and lorudex for .qdb. Adding a third database format means editing that enum, the file-extension mapping, the --unpacker name table and its messages, and the code that follows the walks. I want the choice to come from the set of known formats. A format's extension, unpacker name and walk should be declared once and picked up everywhere. The --unpacker values users type today, grimdex, lorudex, both and none, keep working.

Right now Unpackers is a bit-flag enum: None, Grimdex, Lorudex and Both. UnpackerReadingMarks tests each bit and calls FollowWalk with a hard-coded name and with kSpellFormat.walk or kQuestFormat.walk. UnpackersOfFileName maps "sdb" and "qdb" by literal comparison. The --unpacker option has its own name table, and its error strings spell out "grimdex, lorudex, both or none". Every format is therefore listed in several places.

I'll make Unpackers a span of UnpackerFormat pointers. None is the empty span, "both" is all of kKnownFormats, and a single format is FormatAlone of that format. The format struct already carries the tables and walk. If it also carries an extension and an unpacker name, the reading loop becomes a plain iteration, and the file-name and option lookups become searches over kKnownFormats. The marks stay stable-sorted by offset, so the order walks run in only matters for ties. I chose a span over widening the bit flags because flags would still need a per-format branch in every consumer. The error messages are built from the format list, so they read as they do today while the list stays grimdex then lorudex.

Every caller of Unpackers::X has to change, including the fuzzers, the nodedump tests and this reading test, which needs known_formats.h. Unknown or missing extensions still fall back to every format. The test should keep checking that the empty span yields no marks, and that walking every format matches the single-format runs merged by offset.